When a firmware update on the detail screen takes longer than the action flow's wait bound, the screen reports "Failed to update device." and the user dismisses it. The device manager is still flashing the module, though. Nothing covers what the screen does after that. The module's Update, Restore, Erase, Identify and SYNC buttons must stay disabled, and any further action on that module must be refused as busy, until the update actually ends. Only then should the controls come back. Starting a second action on a module that is mid-flash could break it.

The detail-screen test fixture builds its device manager with a firmwareFlasher that always hands the work to the real updater, updater->flashDevice. That path runs to completion on its own, so no test can keep an update running past the flow's wait bound and then look at what the screen shows. The engine-level tests now use a held flash that the test ends by hand, and the flow tests check that a flow that gave up waiting keeps the module held. Nothing yet checks that the detail screen itself honours that hold.

I'll add an opt-in switch to the fixture, holdFlashes, along with a zvtest::HeldFirmwareFlash member. The lambda checks the switch each time it flashes. When the switch is on, it routes to heldFlash.flasher(). Otherwise it keeps the updater path, so every existing test behaves as before. I prefer this to swapping the flasher for every test, because the current firmware tests depend on a real flash completing. The switch is a plain member read inside the lambda, so a test can set it after SetUp, before it plugs a module. The member comment should say that held updates run until the test ends them.

The new test adds a 1.3.0 package, turns holding on and sets the wait bound to 50ms. It then plugs a 1.2.0 module and accepts the update offer. I assert that exactly one flash is running. Then I wait for the "Failed to update device." box and dismiss it, and check that no message is left showing.

The screen needs to show the device again the way the device list would at its next change, so I call followRecord(). I spin briefly so any re-enable would have time to happen. Then I check that Update, Restore, Erase, Identify and Sync are all disabled, using each button's text as the failure message.

I also want to cover a click that landed just before the buttons were disabled. Calling flows->startErase directly must end in "Failed to erase device." A direct manager->updateDevice must fail with ZVDeviceManagerErrorModuleBusy. The running count must stay at one, and the module must have received no 'J' query. I'm assuming 'J' is the erase or update command letter, which still needs checking against the emulator.

Last, heldFlash.finish(true) ends the update. The action buttons and Sync should then become enabled again, and isDeviceActionRunning on the record should report false. The header comment states the point of the test: the bound ends the screen's wait, not the engine's hold. I still need to confirm that the HeldFirmwareFlash header exists at the path I include, and that setWaitBound is reachable through the fixture's flows.